The helper request loop allocates its scan and search request pools and never frees them, on the grounds that the process ends with the loop. When the loop ends, requests still waiting in a queue could then run even though the program that asked for them has gone. The pools should end with the loop: queued requests are dropped, and running ones finish on their own threads.

Today serve_helper_requests creates the two RequestPool objects, "scan" and "search", with new and keeps raw pointers. The comment justifies this: the process ends with the loop, and a request may still be running then. The cost is that nothing ever tears the pools down. Work queued behind the cap stays eligible to run after the loop returns, when the peer is gone and its replies have nowhere useful to go. The pools are also never reclaimed if the loop is used somewhere that the process outlives it. I am making both pools locals of the function, so their destructors run when the loop exits. Submit calls change from pointer to member access, and the reasons each submit gives for refusing a request still become Error replies.

This only works if the RequestPool destructor discards queued tasks and does not block on or tear down running ones. Running tasks capture state by shared_ptr, so they can outlive the pools. I still need to check what the destructor does with queued and in-flight work, and that a running task never reaches back into its pool after the pool is destroyed. A test should pin down the cap. When more searches arrive than kHelperRequestThreads, the extra ones are answered at once with "could not start the search: too many requests at once". No more than kHelperRequestWorkers threads start. The held searches each answer Found after release. close() still returns 0.